The store commands report a missing node inconsistently. Most of them say "no node N", while cat says "node N cannot be read". Each command also repeats its own parsing of the node id, the existence check and the error text, so ls, tree, add, set, mv and rm can drift apart again. Missing nodes should be reported the same way everywhere, as "node N does not exist". Cat should keep its "cannot be read" wording, because it reads content. The exit codes should not change. Scripts and users then see one predictable message, whatever the command.

The present code has one shared helper, `IdArg`. It parses a positional argument into an id, or falls back to a default when the argument is absent. Every command then does the rest by hand. Ls, tree and add call `ParentExists` and fail with "no node N". Set, mv and rm call `db.GetNode` without content and fail with "no node N". Cat calls `GetNode` with content and fails with "node N cannot be read". The messages are all under `kExitError`, but the text is written out eight times. That is why it differs, and nothing stops it from differing further.

I want two small helpers beside `IdArg`, matching the two shapes the commands use. `NodeArg` resolves an argument into a `CaseNode`. It takes a flag for whether to read the content, and that flag also picks the wording: "cannot be read" when content is wanted, "does not exist" otherwise. `ParentArg` resolves an argument into a parent id that must exist, with the same "does not exist" wording. I could have pushed the existence check into `IdArg` itself. But `IdArg` is also a plain parser, and the node case has to hand back the read node, not just the id, so two helpers fit better. The `fallback` parameter of `IdArg` is never passed explicitly. I'll drop it and default straight to `kParentTop`, which I take to be the top level, 0. The comment on `ParentArg` should describe that top-level default, not a caller-supplied fallback.

Using `NodeArg` means mv and rm no longer keep a separate id variable. They pass `node.Id` to `MoveNode` and `DeleteNode` instead. This relies on `GetNode` filling in `Id` on the node it reads. I believe it does, but I should confirm that before relying on it, or mv and rm would act on a wrong id. `InRecycleBin` likewise gets `node.Id`.

There is one ordering change in add. Today the parent id is parsed first, then KIND is validated, then the parent's existence is checked. With `ParentArg` doing parse and existence together, I check KIND first. So when both the parent and KIND are malformed, the user now sees the KIND usage error rather than "not a node id". Both are `kExitUsage`, so the exit code is unchanged. A missing parent with a valid kind still fails with `kExitError`, now as "node N does not exist".

Mv used to parse both arguments before it checked that the node exists. Now the node is parsed and read first, then the parent is parsed and checked. So a bad node id still wins over a bad parent, which keeps the old precedence for the common cases. Ls and tree keep the top-level default when their optional argument is absent, and still check that the root exists.

Tests should cover the following. Ls, tree, add (as parent), set, mv (both positions) and rm, given a nonexistent id, each exit with `kExitError` and the text "node N does not exist". Cat on a missing node says "node N cannot be read". A non-numeric id gives `kExitUsage` with "not a node id". Add with both a bad KIND and a bad parent reports the KIND message. Mv and rm still act on the right node, which guards the `node.Id` assumption. Ls and tree with no id list from the top level.